A record made from several tapped ports can today be framed only one way for all ports together. When one port carries Modbus RTU and another carries text lines, one of the two is always cut wrong. I want to keep a framing for all ports and also choose a different framing for individual ports, by the name the record gives each port. The settings text should write this as "idle:3.5ch|meter=line:crlf", and it must read back to the same settings. The "decode as" choice needs the same per-port form, for example "auto|PLC=modbus-rtu".

Right now FramingSettings holds exactly one framing: a kind with its parameters, a trailing check and maxFrame. It has one text form, and parse() and toText() convert between that form and the settings. Equality is the defaulted operator==. Nothing in it refers to ports, so every port of a multi-port record is framed the same way. DecodeAs has the same limitation for decoding. The gap is in the model itself, not in any one reader.

My plan is to give FramingSettings a perPort list of named PortFramingSettings. I keep the existing single-framing code as parseOne() and oneText(). parse() and toText() then wrap those with "|NAME=TEXT" parts. I considered a map keyed by name instead of the list. I chose the vector because it keeps the order in which the ports were given, so toText() writes them back in that order. Port names compare case-insensitively in forPort() and setPort(). The grammar of the shared text (splitting on '|', recognising "NAME=TEXT", escaping names) goes into a PortChoices namespace, so DecodeAs::fromText can use the same rules and the two texts cannot drift apart.

Some edge cases need decisions:
- A port named twice is an error, and so are two framings for all ports; each gets its own message.
- An error inside a port's part is prefixed with "port NAME:".
- Text that has only port parts, with no part for all ports, keeps the default common framing.
- setPort() with nothing given removes that port's own entry. When it stores settings, it drops their perPort first by calling common(), so the nesting never goes deeper than one level.
- A port name can contain '|' or '=', so PortChoices::part has to escape it, and portChoice has to undo the escape.

Other parts need updating too. The vector refers to PortFramingSettings before that type is defined, so I need a forward declaration. I also expect the defaulted operator== has to become a hand-written one. Anything that asked whether the framing is idle-gap or Modbus RTU, so that a live view can close frames as time passes, should call cutBySilence() instead. That function also checks each port's own kind. Callers that frame one port's stream should probably take forPort(name) rather than the whole settings. Those call sites still need a look across the project.

Tests should check these behaviours:
- toText(parse(x)) round-trips, including names that need escaping.
- Lookups by port name ignore case.
- Duplicate port choices and duplicate common choices are rejected.
- Errors in a port's part carry the port prefix.
- setPort(name, nullopt) removes the port's entry, and settings stored with setPort lose their own list.
- cutBySilence() returns true when only one port uses IdleGap.
- Equality takes perPort into account.